Transcript segment ids are currently treated as positions in the segment list. Restoring original text or editing a segment therefore hits the wrong segment, or nothing at all, whenever stored ids are not 0, 1, 2… in order. Ids should act as identities. A stored file with ids out of order should still load, and a file in which two segments share an id should be rejected as undecodable.

Today the editor view looks a segment up by indexing the document's segments vector with the paragraph's segmentID, after bounds-checking it against the vector size. That only works if ids happen to equal positions. A file with ids 5 and 2 would pass the bound for neither, so restore silently does nothing. A file with ids 1 and 0 would restore the wrong text. Now that edits are merged per segment with changes from other editors, the identity of a segment has to be its id, not where it sits. So I want a lookup by id on the document, and the view should call it instead of indexing. A lookup only makes sense if ids are unique, so the decoder has to reject duplicates rather than pick one arbitrarily.

In this stored-files test, I add a segment macro that takes the id. I also add two cases. "IdsOutOfOrder" uses ids 5 then 2 and must load, which pins down that neither ordering nor contiguity is required. "TwoSegmentsWithOneId" repeats id 5 and must be undecodable. The decoding code for stored files probably still needs a look to add that duplicate check. The model tests separately cover editing by id and ignoring an id that no segment has.